When rows are read column by column into reused destination values, every DATETIME column still allocates a fresh timestamp object for each row, even though other column kinds already reuse what the destination holds. For wide result sets with date-time columns this is an allocation per cell. Reading a DATETIME into a destination that solely owns its previous timestamp should reuse that object. A copy the caller has kept must never change underneath them, and it must still render as its original date-time.

Right now decodeColumn handles some families inline, such as the floating-point case that emplaces a double, and sends everything else through decodeValue. For date-times that path ends in readDateTime, which always builds a new DmTimestamp via newDmTimestampFromBytes and wraps it in make_shared. So the destination's old shared_ptr is dropped and a new one allocated on every row. The object is held as shared_ptr<const CustomValue>, which is why in-place reuse needs care.

My plan is to split the field-setting body of newDmTimestampFromBytes into fillDmTimestamp, which sets every field the constructor path sets. I will assign the format pattern with assign() so that an existing string buffer can be reused. A new readDateTimeInto checks three things about dest: it holds a shared_ptr<const CustomValue>, use_count() is 1, and the dynamic type is exactly DmTimestamp. If all hold, it const_casts and refills that object. Otherwise it emplaces a freshly made one. Checking typeid rather than dynamic_cast keeps out any subclass. A use_count above 1 means someone else can see the object, so mutating it would be visible to them. In that case we fall back to allocating. decodeColumn gets a DateTime family case that calls this and returns ok.

The test should read a DATETIME with scale 6 twice into the same Value and check that the pointer is unchanged and that the day and to_string match the second row. Every field has to be overwritten, so the fractional part must come out as zeros. Then it copies the Value, reads again, and checks that a new object was made. The kept copy must still print its old date-time, and the new one must print the new row.